The backward reversible-VLC coefficient decoder for MPEG-4 misbehaves when a block is already completely filled and the stream still holds another code. With no DC kept, every one of the 64 positions can be filled, and one more code then lands just outside the scratch buffer. With the DC kept, it lands on the DC position. A stream like that should be refused with a code error, and leave the block alone. A block that exactly fills every position must still decode, with last set to 63. This matters because corrupt or hostile streams must never write outside their buffers.

In decode_rvlc_back the decoder fills a scratch array, filled, from position 63 downwards. For each code it stores the level at m and then moves m down by run + 1. The existing check only catches m dropping below start after that step. So m can legally land exactly on start, meaning positions start + 1 through 63 are all occupied. The next iteration then writes filled[m] anyway. When start is -1 that is filled[-1], one element before the array. When start is 0 (noDC, DC kept) it is filled[0], the DC slot, and the code still runs and produces a result it should not. The fix is a guard at the top of the loop: if m <= start, set *last to -1 and return kErr, as the other failure paths do. Checking before the store, not after the step, is what lets an exactly full block pass while refusing one more code.

A related wart is the pointer arithmetic block + start + 1. With start equal to -1 it forms block - 1 as an intermediate pointer, which is already undefined behaviour even though the final address is fine. I will group the offset as block + (start + 1) in decode_mpeg4, decode_h263 and both copies at the end of decode_rvlc_back. The filled + m + 1 expression gets the same treatment, since m can be -1 there. These are spelling changes only.

A test should build reversible streams of exactly 64 codes (noDC 0) and 63 codes (noDC 1), and check that each decodes with last equal to 63. It should also check that the bit position lands just before the first block code, that block[0] stays untouched when the DC is kept, and that block[63] holds the expected level. The same streams with one extra code must return the code error.